The information page for a watch does not say when the watch will next be checked, so users cannot tell from it when to expect the next update. When the caller knows the next due time, the page should show it alongside the other watch details.

Today TfrmInformation builds its rows from WatchInformation(object, dataFolder) and then appends the filter and error lines from FilterAndErrorLines(object.Watch). ShowWatchInformation only forwards the object, data folder and parent. Nothing in that path knows the schedule, because the next due time belongs to whoever runs the checks, not to the watch object or the snapshot folder. So the caller has to pass it in.

I'll add a trailing nextCheck string, defaulting to empty, to both the constructor and ShowWatchInformation, and forward it. Keeping it last with a default means existing call sites still compile unchanged. Passing a preformatted string avoids committing this form to a time type or a date format. When nextCheck is empty no row appears. When it is set, a "Next Check" row goes after the WatchInformation lines and before the filter and error lines. Callers that know the schedule probably still need updating to pass it. Tests should check that the row is absent when nextCheck is empty, and present with its text and in that position when it is given.